Rounding a decimal always rounds a tie away from zero. Callers also need banker's rounding (a tie goes to the even neighbour), rounding any dropped fraction away from zero, and plain truncation toward zero. All of these must be exact over every dropped digit. Existing calls to `rounded(places)` must behave as they do today.

Today `rounded` clamps `places` to 0..`MaxScale` and returns the value unchanged when nothing is dropped. Otherwise it calls `dropDigits(m_scale - places)` on the magnitude and adds one when the result is at least 5. That result is probably the leading dropped digit, which is enough for half-up. Half-even and up also need to know whether any later dropped digit is non-zero. Half-even further needs the parity of the last kept digit. So I will drop the digits one at a time with `divSmall(10)`, keep the first dropped digit, and track a flag for any non-zero digit after it. I then decide per mode, with the parity taken from `limb[0] & 1`. The mode becomes a defaulted parameter on an enum, so existing callers stay on half-up. The mode acts on the magnitude, so up and down are away from zero and toward zero, which is not the same as `floored`.

Tests should pin down several cases: ties both ways for each parity and sign, a tie followed by trailing zeros, and a value just above or below a tie. They should also cover a far non-zero digit under up, a carry through nines such as 9.9951 becoming 10, and -0.001 rounding to -0.01 under up but to 0 otherwise. Finally they need a 28-place value reduced to 27 places.